The home shell source is hard to read. Its feature includes are out of alphabetical order, and `HomeShell::buildPage` lists its tab cases in the order 2, 3, 0, 1, 4. Reorder both so the code follows the tab order and is easier to maintain, without changing which page each tab opens.

Right now the feature includes list contests and certificates before attendance, which breaks alphabetical order. In `buildPage`, the switch handles case 2 (ContestsPage) and case 3 (CertificatesPage) before case 0 (DashboardPage) and case 1 (AttendancePage), and only then case 4 and the default. That works, because a switch dispatches by value and not by the order of its cases. But it hides the link between a tab index and its entry in `kTabItems`. It also makes it easy to miss a gap or a duplicate.

I'll sort the includes alphabetically and put the cases in 0–4 order. Nothing is added or removed. Each index keeps its page, and the default still builds a `PlaceholderScreen` from `kTabItems[size_t(index)].label`. The other tidy-ups going in alongside this, the dead duplicate branches in the contest status helpers and the repeated seed user, are in other files and leave this one alone. A test should check that each index 0–4 gives the same page type as before.